The browser page drives the run by reaching past the host's run layer into scene, asset and random-number internals. It advances a capture by calling the scene directly. After a lost WebGL context it rebuilds textures and display lists from the seed and puts the random state back by hand. The page also needs things the run layer does not offer: switching snow on and off during a live run, and reading the scene's current time. When a capture cannot be written, callers only get a failure code, never the reason. The page should work through the run layer alone, and capture failures should say why.

Today the header gives the page start_run and begin_frame_loop as separate calls. For a live run the page calls start_run and then begin_frame_loop, and for a capture it calls start_run and then slices scene::advance_scene with capture_step itself. run_saver returns 1 when the capture could not be written and gives no reason. The page's capture path now gets a CaptureError back from capture_frame and checks its fault, so the reason exists. I will pass it through run_saver as an optional out-parameter defaulting to nullptr, so current callers keep compiling and a host that wants the reason can ask for it. That is why this header needs the capture-error header.

I will add start_live_run, which does the start-up and then begin_frame_loop, so the page makes one call for a live run and calls start_run alone for a capture. Capture slicing moves behind run_advance_capture. Its promise is the point: slices adding up to N steps must leave the same scene as one advance of N. A test should pin that down by comparing the scene state or a captured frame. On context restore the page will call a layer-side restore that remakes the WebGL objects from what the layer keeps. That removes the page's need for assets, shared::random and the seed juggling.

For the toggle, run_set_snow turns snow off by freezing the flakes where they stand and not drawing them. Turning it back on should resume from the same positions. A test should check that the flakes do not move while snow is off. I still need to check what happens if snow was off in the config from the start. run_scene_time gives the page the live time for its moment link.

run_plays_music and run_seed leave this header. The page still calls host::run_seed, so I need to make sure it is declared somewhere every caller still includes, and that the other hosts' uses of run_plays_music still compile.